Turning long text into VB string statements is slow. The statements writer handles every character on its own, one by one, even across long runs of ordinary text where no decisions come up. The converter should keep up with large inputs written in long pieces. It must still produce exactly the same statements, byte for byte, as today's character-by-character path, whatever the piece boundaries and whatever instruction set the machine offers. It should still fall back cleanly wherever the faster handling cannot deal with something, and the fuzzer should be able to confirm both paths agree.

Right now StatementsWriter::Write cuts each piece into slices of kSlice (256) characters. For each slice it reserves the worst-case room from the OutBuffer, which is the slice length times MostPerCharacter plus kMargin (64). It then walks the slice one character at a time, sending plain runs to Text and everything else through the per-character logic. That logic tracks inLiteral_, lastBreak_, lineBytes_, lines_, started_ and pendingCr_. It is correct but slow on long inputs. I want a block-wise fast path, lines::WriteLines, which is built on a table kept in a new linesTable_ member that is constructed from the name. It should take whole lines at a time and write through at_ directly.

I'll call the fast path from inside the existing inner loop and not replace that loop, because the character loop already covers every state transition. The fast path only runs when the statement has started and no CR is pending. Those states are awkward to carry across. The rest of the state goes into a lines::Carried: a mode picked from inLiteral_ and lastBreak_, plus lineBytes_ and lines_. After the call I copy the results back. If the fast path gets through the whole slice, I break. If it returns stopped because it hit something it can't handle, the character loop takes over until just past the next CR or LF, found by a small AfterLineBreak helper that scans to end and not just to stop, and then the fast path is tried again. If it ran out of slice or piece, the character loop finishes the slice. slowUntil records that boundary so the two paths don't keep bouncing between each other. It carries over from one slice to the next.

The fast path writes past its output, like CopyPlain does. So I raise kMargin to 256, and I raise kSlice to 4096 so each reservation covers enough input for the block work to pay off. Whether 256 really covers the fast path's overshoot needs to be checked against WriteLines. The header needs the statements_lines include and the new member.

For testing, the fuzzer should sometimes pass the whole text as one piece so the fast path actually runs on long input. It should also rerun ConvertToStatements with blocks::UseInstructionSet(None) and require byte-identical output against what the sliced writer produced. Cases to pin down: a piece boundary right after a CR, a line break that falls outside the current slice, and a stop in the middle of a literal.